After a settings file is applied, the width and height arrows end up with the meter style's base steps, even for a field whose value just changed. Such an arrow should carry the step of a change. Otherwise the arrows behave differently than when the dialog is filled normally, and users see an inconsistent step.

The contract for ISetupDialog::ShowLayoutSettings currently says the layout controls show the record first, with their change handlers running as when the dialog is filled. Only after that are the style selected and the size arrows given the style's steps. So whatever step a change handler sets on a width or height arrow is then overwritten by the base steps from the style, which ApplyBaseSteps supplies. That loses the step of a change. I reverse the order: select the style and apply the base steps first, then refill the layout controls so their handlers can adjust the arrows. I prefer this to calling ApplyBaseSteps and then patching the arrows up by hand, because it reuses the same handlers as normal filling.

The implementation of ShowLayoutSettings has to follow the new order, and I should check each class that implements the interface. A test should load settings where one dimension changes and another does not. It should then confirm that the changed field's arrow has the change step and the unchanged one keeps the style's base step.